On the configuration page, a controller setting can only be changed by typing into its edit box. Operators on touch screens need a numeric entry that opens when they click a setting, titled with the setting's name and its allowed range, and starting from a sensible value. A confirmed value outside the range must be marked so the save refuses it. Cancelling the entry, or an error in it, leaves the edit untouched.

Today the settings page reads whatever text is in each edit and checks it against the ranges at save time, through ValidateSettingsTexts. The ranges live only in that validation, so nothing gives a picker the name, limits or digit count of a setting. I want a table of editable settings in the settings module: key, title name, minimum, maximum and whole digits. The checkbox PWM enable has no entry. A click handler on the page looks up the setting, picks a start value, calls a replaceable numeric-entry function, and writes the result back. The entry is a std::function rather than a concrete dialog, so tests can stand in for it, and clicks do nothing until one is set. The dry zero's minimum is dynamic: it is the board's reported sealed position, or 1 when that is unknown.

I keep the decisions as pure functions so they can be tested without Qt. The start value is the edit's integer, else the read-back's, else the minimum. A confirmed value is rounded half-to-even with nearbyint and written as the integer, or as "!!R!!" when it is out of range or not finite. I deliberately do not clamp the value, so the save still reports it. The tests pin down the start fallbacks (including "!!R!!" as edit text), the behaviour at the 1023 and 1024 boundaries, rounding 2.5 to 2, the absence of an entry for PWM enable, and the inner deadband's definition.